A few lines in the benchmark's main function run past the project's column limit. One is the repeated statistic registration that keeps the least time, the other is the printf reporting the 100000/1000 per-address ratio. They should be wrapped to match the configured formatter's output, so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now, main registers each benchmark with ComputeStatistics(LEAST, ...). The lambda returns the minimum of the repetition times, and it is aligned under the first argument, which pushes that line too wide. Later, when both first and last are positive, a single std::printf call prints the ratio last / first and whether last <= 2 * first meets the goal of at most 2. That call also sits on one over-long line. Other files in the project probably have the same kind of over-long lines and need the same reflow.

I will let the formatter decide where to break. For ComputeStatistics, that means breaking right after the open parenthesis so that LEAST and the lambda fit on one continuation line. For printf, the ternary argument moves to a continuation line aligned with the format string. I am not hand-wrapping the lines, so that running the formatter again changes nothing. Only whitespace moves: the format string, the condition and the min_element logic stay exactly the same. No test is needed beyond the build and the format check staying clean.